A firmware upgrade that goes wrong can leave the instrument unable to start. Today the new code-start words are written even when a sector failed to verify. Erase and write failures do not stop the sequence. A staging sector the image has no data for keeps whatever an earlier upgrade left there. The copy command's reply is never looked at. I want every failure to stop the sequence before the start address is changed. I want the user told plainly what state the instrument is in. I also want the log to record the image, each pass and the outcome, so failed upgrades can be diagnosed.

Right now ProgramImage splits the image and runs every pass in kUpgradePasses, folding the results into a single `passed` flag. It then calls CheckCodeStart, which writes the new code-start words. Only after that does it look at `passed`, so a failed verification still leaves a new entry point sitting over the old program. EraseSectorChecked and WriteSectorFromFile return nothing, so a refused erase or a failed write just carries on into the read-back. CopyImage's reply is ignored outright. Every one of these paths can end with an instrument that does not boot.

RunPass also skips a pass entirely when the image has no file for its source sector, unless the pass is required. The copy reads all three staging sectors, though. If one is skipped, it installs whatever an earlier upgrade staged there. A similar hazard comes from sector files left in the directory by an earlier split: they would be staged as if the new image held them. So before splitting I will remove the old sector files. If one cannot be removed, I will fail with a message saying nothing was erased. A pass without image data will still erase its staging sector, read it back, and check that every word is 0xFFFF.

The main fix is ordering. Every pass must verify before the code start is touched, and I will stop at the first pass that fails. Continuing the other passes, as the accumulating flag does now, only wears the flash for nothing. Just moving the `passed` check above CheckCodeStart would not be enough on its own. A code start that fails to verify, or a copy the instrument refuses, still leaves a changed start address behind. So I will read the start address in force before writing the new one, and write it back on those two failures. That reading is a new function on the link's code-start read, and CheckCodeStart's own read-back can reuse it. If the previous address cannot even be read, I stop before writing anything. If writing it back does not verify, the message has to tell the user not to power cycle and to run the upgrade again, instead of claiming the old firmware is intact.

For the copy, a one-byte reply of kReplyChecksumError or kReplyUnexpectedData means nothing was copied. No reply at all has to count as done, because the instrument may reset in the middle of the copy. To judge these replies reliably, DeviceLink's flash commands should return the count, the first byte and the status decoded while the connection is locked, rather than callers reading RxBuffer afterwards. That means EraseSector, WriteSectorWords, CopyImage and WriteCodeStart change their return type, and the header comments for the steps need updating too.

Tracing runs through the log. A log that cannot be written, reported as IoError, must never abort a flash sequence halfway. So the log writer will swallow that error, and the existing validation message will go through the same path.

In the tests, the expected frames change in two ways. Each staging sector is now always erased and read back, and a code-start read comes before the write. The test rig needs a log directory set up so the trace has somewhere to go. New tests should pin down that a failed verification sends no code-start write and no copy, and that the message ends with the "still holds its previous firmware" line. They should also cover a refused copy rewriting the previous start address, and an empty staging sector that does not read back blank failing its pass.